Applying a payload's key-value pairs to a managed object finds each attribute by name twice: once to check and convert the value, and again when setting it. Bulk imports pay for this on every pair. Each name should be resolved once, with behaviour left unchanged.

In safelySetValuesForKeys, every key other than the blob container goes through entity.attribute(key) to find its description. The code checks that the attribute is a payload element, handles the optional case, and converts the value with payload::attributeValue. It then calls object.setValue(key, *converted), and that call resolves the same name against the entity again. The second name search is wasted work on a path that runs for every pair of every imported object, and setting values is about to do more work on each change now that unsaved values are kept in an index. I'll call entity.indexOfAttribute(key) once, take the attribute from entity.attributes() when the index is non-negative, and pass that index to setValue. I still need to confirm that the index overload of setValue validates and records the change, including the indexed-value bookkeeping, just as the by-name one does.

An unknown key gives -1. The attribute is then null and converted stays empty. Because the condition short-circuits, setValue is never called with -1, and the existing "Invalid key-value pair" error is still logged. The index is only cast to size_t once it is known to be non-negative. A test should pin down that valid pairs are stored, unknown or non-payload keys are still reported, and the return count is unchanged.